Drawing or measuring a very long string costs time and memory in proportion to its whole length, even when only a few pixels of it can land on the bitmap. A file can hold a text of millions of characters placed almost entirely off the bitmap, and it is still shaped in full, and none of that work counts against the graphics budget. Measuring and drawing should cost about what reaches the bitmap, not the text's length. Any escapement should also draw as its angle within one turn, so that huge or negative values turn the text the same way the bounds are computed.

Today `Extent` hands the whole string to `QFontMetrics::horizontalAdvance`. `RenderPart` converts the whole text to a `QString`, measures its width, builds the overhang box with `TurnedTextBox` and the circle reach from that width, and draws the entire string at the reference point. Clipping to `area` only limits the pixels painted, after the full text has been shaped. Nothing of this shaping is reserved against the budget, so a caller's running load never sees it. The painter also rotates by `-lfEscapement / 10.0` without reducing the escapement first, while `TurnedTextBox` is being changed to turn by `escapement % 3600`. For values near the int limits, the painted angle and the computed box would probably no longer agree.

Short texts are cheap to shape whole, so I keep that path for anything up to a few thousand characters and reserve a per-character cost for it. For longer texts I lay the line out without shaping. The text is Latin-1, so at most 256 distinct characters can occur. I ask the font metrics for the advance of each character present, once, and sum them. `Extent` then returns that rounded sum, clamped to int, and keeps the same height. That loses kerning across a multi-megabyte string, which I accept in exchange for linear and nearly free measuring.

For drawing, I first turn `area` back into the text's own axes. If the line lies wholly outside what the area can see, I return before any shaping: above it, below it, or entirely to the left, since every character sits at or after the reference point. Otherwise I walk the advances to the first character that can reach the left edge with the margin of overhang. I step back two characters so the run is shaped with its neighbours. I take characters until the run passes the right edge, plus a quarter more for kerning that pulls glyphs in. I also cap the count by the seen width, since a character that leaves a mark is at least a pixel wide. Only that substring is converted, reserved and shaped, and it is drawn at `QPointF(start, ascent)` with the start offset rounded.

I considered keeping the full shaping and leaning on the painter's clip, but that is exactly the cost to remove. Shaping in fixed chunks would still scale with the text length.

A partial run's box can no longer come from `TurnedTextBox`, which assumes the cell begins at the reference point. So I turn the rectangle from `start - margin` to `start + w + margin` the same way, using `% 3600` and a pixel of rounding each side, and clamp to int. The circle reach now uses the run's end offset instead of the full width. The rotation passed to the painter uses the reduced escapement, so it matches both boxes. Elsewhere, the text-cost estimate should charge for at most as many characters as the clipped box's width plus height, not the whole length. `TurnedTextBox` gets the same reduction.

Tests should pin several things. Extreme escapements must draw exactly like their reduced angle, with INT_MIN like -848 and INT_MAX like 847, both in different alignments, and must still produce visible ink. Extreme heights and viewport origins must not overflow. A long text drawn partly on the bitmap should match the pixels of the same visible portion shaped whole. A huge text far off the bitmap should return an empty mask promptly.